Looking up per-element levels in the symmetric cover, and in its JPEG and bitmap subclasses, still stalls on memory. The elements sit scattered across a large cover, and the prefetches that are issued arrive too late to hide last-level-cache or DRAM latency. These lookups should run without waiting on those fetches.

Today TSymmetricCover::Levels walks the indices array and requests each element's level kAhead positions before it reads it, with kAhead set to 16. Because the indices land all over FLevels, nearly every read misses the near caches. Sixteen iterations of this loop are far shorter than a fetch from the last-level cache or main memory, so most of each fetch is still in flight when the value is needed. The fix is a much larger distance: 128, which is long enough for such a fetch to complete first. I am keeping the mechanism and only changing the distance. Something like adaptive tuning would add complexity for little gain.

TJpegCover and TBitmapCover each carry their own private kAhead of 16 for the same pattern, so both get 128 as well to stay consistent. For short spans the look-ahead has to stop at n, as it presumably does now; I still need to check that bound. A test should confirm that plus and minus come out identical for spans shorter than, equal to and longer than 128.